Folder zip downloads have no limit on how much memory they use together. Many large archives at once can exhaust the server's memory. An archive that cannot be finished still looks complete to the client, because the part sent passes for the whole. We want a process-wide memory cap on archives. When the cap is full, a new download should get a 503 with a retry hint before any head is sent. An archive that outgrows the room left should be visibly cut off.

Today answer_folder sends the 200 head with zip_download_headers and then calls send_folder_zip, ignoring how it ended. HEAD rides on the same expression. Nothing limits the memory an archive holds: its buffers, plus the central directory, which grows with every entry. Nothing tells the connection to cut off a truncated archive. I'll split HEAD out first so it still sends only the head. For GET, I take an allowance from a shared pool, sized by max_archive_memory_bytes and waiting up to archive_memory_wait. The allowance has to come before the head, because after the 200 the only way to refuse is to cut off.

The wait can be long, so I check writer_.is_client_gone() afterwards and don't answer a client that left. If nothing is granted, I answer 503 with Retry-After. The allowance goes into ZipSource so the archive can grow it while it runs. send_folder_zip then returns a result, and a non-empty cut_reason leads to cut_off. Tests should cover these cases:
- HEAD gets only the head.
- A limit of 0 gives 503 before any head.
- An archive over the limit is cut off, not closed as if it were whole.
- A client that leaves during the wait gets nothing.